Adding, changing or deleting a record in a large open table is slower than it should be. Every index keeps its sorted list of record numbers as one contiguous array, so each insert or removal in the middle shifts the rest of that list, and this happens once per built index. Each such change should cost about the same however many records the table holds. Index order and search results must stay exactly as they are now.

Today `koAddRecord`, `koModifyRecord` and `koDeleteRecord` use each index's `records` as a `std::vector<int32_t>`. They insert and erase through `begin() + at`, which moves every later entry, and `koDeleteRecord` writes the last record's new number straight into a slot with `operator[]`. I plan to give `TTableIndex::records` its own container type that can insert, erase and set by position without shifting the whole list. These three call sites then pass plain `size_t` positions to `insert`, `erase` and `set`. Changing the type rather than adding an extra structure next to the vector keeps a single source of truth for each index's order. The position logic stays the same: a new position of `at` or `at + 1` leaves the entry where it is, a target past `at` is reduced by one after the erase, and `position` for a delete is still `moved - 1` when `moved > at`.

The rest of the code has to follow. `ReadLists`, `BuildIndex` and `SortByKeys` should build a plain vector and assign it in one step, so `SortByKeys` will return its order instead of writing into `indexes_`. `InsertPosition` and the dataset's `ListRecords` and `RecordsOf` need positional iterators, and the tests need a way to copy the list out as a vector. A test should run mixed adds, moves and deletes, including at both ends of a list and probably across any internal block boundaries. It should then check that every list matches a freshly sorted one.